Objects lit only by the ambient light, with no placed light near them, flicker: they are drawn black on every other frame. After a reset, each object's lights should give the mid-grey ambient colour on every frame, whichever frame parity is being drawn.

ResetObjectLights clears the flag and sets the ambient colour and its copy to mid-grey (128). It does this only in the Lights7 half that g_FrameParity & 1 selects. The lights are double-buffered by frame parity, so the other half keeps whatever it held before. That is probably zero for a fresh record. Lighting that fills in placed lights covers an object that has a light nearby. An object with none relies on the reset ambient alone. On the opposite parity's frame it reads an ambient that was never set and is drawn black.

The simplest fix is to write the grey ambient into every entry of lights->parity inside the reset. I could instead try to make each frame's lighting pass set the ambient for the current parity. That spreads the rule across callers, and a caller that only resets would still get it wrong. Resetting both halves is cheap and leaves only the placed lights depending on parity.

A test should reset a record, then check colour and colourCopy for both parities. It should also check that an object with no nearby light gets the same ambient on consecutive frames.